A text button's caption is drawn wrong when its rectangle lies off the pixel grid, or when an enclosing container's clip edge falls through a pixel of the caption. The rendered caption should match what the button's outline shows in both cases, because otherwise captions look cut, shifted or smeared at fractional positions.

The caption of KMTextButton is apparently drawn from a cached bitmap, and an existing test already checks that this cached caption tracks text colour and zoom against the outline rendering. What I don't trust is how the bitmap is placed and clipped. With fractional button edges, such as 20.3 and 20.6, the caption should stay whole and land where the outline puts it. When a CViewContainer's edge at 56.5 cuts through a caption pixel, the caption should be cut exactly as the outline path is. My guess is that the blit snaps or rounds either the destination or the clip on its own, so the bitmap and the outline disagree along that edge. I still need to read the drawing code to see where the rounding happens.

For the test, I'll run one table of two cases: one with only the button's own off-grid edges, and one with a half-pixel container clip crossing the caption. I'll render twice so the second pass goes through the cached bitmap. Then I'll require the largest difference between windowPixels and outlinePixels to be at most 2, and use SCOPED_TRACE to show which case failed.